The read-only FoundTextEllipsis and FoundTextWordBreak properties on TRdImageButton are treated as stored, so they get saved along with real settings even though they only report runtime text-layout results. They should be readable but never stored.

TRdImageButton declares FoundTextEllipsis and FoundTextWordBreak through Q_PROPERTY with only a READ accessor. Qt's STORED attribute defaults to true, so anything that walks the meta-object and serializes stored properties probably picks these two up as well. They describe what happened at layout time, whether the text was elided or wrapped, and have no WRITE, so saving them is pointless and reading them back cannot work. The neighbouring properties such as Align, Anchors and AutoSize are real settings with setters and stay as they are.

I'm marking both properties STORED false instead of dropping them from the meta-object, because runtime introspection, hint logic or tests may still query them by name through property(). The serializer, if any, still needs a check that it honours isStored(). A test should confirm that QMetaProperty::isStored() is false for both, that they are still readable, and that a saved form leaves them out.